When nothing is open, TConnection::description() hardcodes the simulated selector's name and treats every other kind as a device path. Any new kind of connection then needs this method edited by hand. The method should take its wording from the shared table of connection kinds, so each kind is named the same way everywhere.

Today, with no open backend, description() checks whether choice_.kind is BackendRequest::Kind::Simulated. If it is, it returns the literal "модель селектора". Otherwise it returns choice_.device. The entry list, ConnectionText and the system device list are all moving to the connection-kinds table, and this is one more place that names a kind on its own. I will look up the row with KindRow(choice_.kind) and branch on hasDevices() instead of on the enum value. A kind with devices keeps showing the bare device, which matches how its line in the list names it. A kind without devices shows describe() called with an empty device string. For the simulated row that gives back the same "модель селектора".

That needs the backend/connection_kinds.h include. Once a backend is open, the backend's own description still wins, as before. A test should pin three cases: an unopened simulated choice reads "модель селектора", an unopened port or I2C choice reads its device path, and an open connection defers to the backend's description.